When the measurement page reloads its kits while a processing run is working on one of them, the kit object the run holds is freed and replaced with a fresh copy. The run then works on a dead object, and the page and the run no longer share the same kit. Operators also need to start processing of a single kit from the page, even when the kit list has not been loaded. Reloading should keep the same kit objects and only refresh their stored values. Kits still in use by a run must not be freed, and the list order must stay newest first.

Right now `loadKitsForMeasurement` throws everything away. It calls `deleteLater` on every `Kit` in `kitsList`, clears the list, and then builds a new object for each id from `getKitIDsInMeasurement`. A new kit reaches the list only indirectly: `Kit::loadedKitFromDisk` is connected to `addKit`, and that prepends it. A kit that fails to load, or that never landed in the list, is deleted. This is fine while nothing else holds a kit pointer. The processor controller now keeps `run.kit` for a Veska run and writes the kit's state at the run's end. A page reload during that run would free the very object the run uses.

I want each measurement to remember the kit objects it owns, keyed by id, in a guarded map (`kitObjects`). The setup `addKit` does now (in-measurement flag, storage path, persistence connection) moves into a helper `ownKit`, which also records the kit in that map. `addKit` keeps its signature and calls `ownKit`. It prepends only when the kit is not already listed, so a kit that is owned again is not listed twice.

The reload then works per id. If an object for the id already exists and is of the selected app's edition (`editionKit(app, known) == known`), I keep it. I read the stored file into a throwaway kit held by a `unique_ptr` and copy its values over with `takeStoredValues`. I copy only when the read succeeds and the id matches, so a failed read leaves the object as it was rather than dropping it. If the object is of another edition, I don't reuse it and build a new one instead. New kits are judged by the boolean from `loadManualFromDisk` directly, not by the signal round trip. The app setting is read once before the loop rather than once per id.

Kits whose ids are no longer in the measurement leave the list and the map. They are freed only if the measurement is not held for `HoldPurpose::Processing`, because a run may still point at one of them. Since I no longer prepend kit by kit, I rebuild the list at the end by walking the loaded kits in reverse. That keeps the newest-first order the page showed before.

The controller's `requestKitRun` needs a kit even when the page has never listed the kits. For that, `kitForWork` first refuses ids not in `kitsInMeasurement`. It then looks in the list, then in the map. As a last resort it reads the kit from disk, deletes it again if the read fails or the id differs, and owns it without listing it. The page's model is not changed under it this way, and the next reload picks up this same object through the map.

Tests should pin down several things. A reload during a run keeps the run's kit pointer valid, and the page shows the same object. A reprocess request queued behind a running one waits rather than being dropped. A refused request reports its reason. The list order after a reload matches the newest-first order. Kits processed after an abort and apply end up processed on disk. Whether a removed kit that is held is ever freed later probably needs a look on the controller side.